Generating a partitioned tube scene lays many boxes, often thousands. Today the builder's list of laid boxes, the duplicate-position index and the world's object list all grow a step at a time as boxes are added. Each step reallocates and copies, and the index's cell table is rehashed each time it doubles. I want all the room the two levels need set aside up front, so laying a large scene does not keep moving or rebuilding these structures.

Right now TubeSceneBuilder appends to boxes_ and calls laid_.Add for each box. BoxPositionIndex::Grow doubles cells_, starting from 1024, and reinserts every live cell whenever the table passes half full. The world's objects vector probably grows the same way, so a big generation pays for repeated copies and rehashes. The bound is cheap to compute beforehand. For each BspTree node, a named leaf with a room contributes roomH times roomW, plus kPillarBoxes when pillars are laid. Each corridor contributes h times w. Negative sizes clamp to zero. That matches how LayRooms and LayCorridors lay boxes, though I still need to check that those functions count the same way. I keep a running total in mostBoxes_, so the level1 reservation followed by the level2 reservation adds up. It is an upper bound, since duplicates and missing block types lay nothing.

I will split the rehash out of Grow so that Reserve can size the table directly. Reserve picks the smallest power of two, at least 1024 or the current size, that is at least twice the position count, because each position adds at most one cell and the table stays at most half full. It never shrinks the table. A test should check that boxes_ and the index keep their capacity while laying a known tree, and that the duplicate test still works after a rehash.